When a store is opened, the result records that the log's tail was cut and keeps a copy of the bytes, but it does not say where the cut fell. It also does not say whether whole records followed the failed one, which would mean damage rather than a torn write. It says nothing about a bad record inside the part the snapshot already covers. Callers and operators need these facts to report what was set aside and why.

Opened today holds folded_retention, and probably torn_copy and torn_bytes, judging by their use here, but not the offset of the cut. A caller can learn that bytes were set aside and how many, yet cannot place them in the log. It also cannot tell a plain torn tail, which has no whole records after the bad one, from real damage, where intact records were cut off with it. I'm adding torn_at and torn_records for this. Separately, a record that fails inside the span the snapshot already holds costs nothing: nothing is cut and the later records still replay. That case deserves its own field, held_damage, an optional reason string, instead of being lumped in with a cut.

To keep callers from assembling the pieces by hand, set_aside() bundles torn_copy, torn_at, torn_bytes and torn_records into a wal::SetAside, and returns nullopt when there is no copy. I still need to check the wal::SetAside field order. The open path must fill the new fields. Tests should pin three cases. A clean torn tail gives torn_records of 0 and the right torn_at. A mid-log corruption reports the count of whole records that followed. A bad record under the snapshot sets held_damage with no set_aside.